Posters are decoded at full size, whatever size the image file claims to be. A huge poster can therefore take far more memory than the small picture box that shows it. Each poster should be decoded no larger than its box needs, in the browse, search and player views.

Right now `fetchPoster` and `fetchPostersTogether` take only URLs and decode every poster at its full stored size. The tiles on the form are fixed and the window does not grow past them, so the extra pixels are wasted. A poster that is very large, or that claims to be, costs memory the box never uses. The decoders are gaining a `DecodeLimit` and can reduce a picture by whole factors with box averages. So the poster fetchers should pass the box size down to `decodePicture`. Shrinking after a full decode would not work, because by then the peak memory has already been spent.

I add one limit per kind of box: browse tiles, search tiles and the player. Each caller names the one it needs. `runSearch` passes the search size, and the browse and player callers probably need the same edit. The one-argument `decodePicture` stays for other callers and uses the default limit. Tests pin two cases. A picture that already fits its limit twice over must come back unchanged. A larger one must reduce to alpha-weighted box averages, with the last boxes cut short at the edges.